The per-machine processor-mapping tests have no case where two nodes' CPU lists overlap, and none with a single node of more than 64 processors. Both layouts can come from real hosts. The suite should pin down how counters map in each, so that later changes cannot quietly break them.

The kMachines table pairs each machine's per-node CPU lists, its processor count and a nested count with the counter instances that should map to a processor index, or to -1 when no processor should get them. It already covers a list that does not parse ("8-x"). There, "Processor Information(0,12)" still maps to 12 and "(1,0)" gets -1, which looks like a fallback to plain index numbering. Nothing yet exercises lists that claim the same CPU twice, or a node that spans several processor groups.

I am adding two rows. "CpuInTwoNodes" has the lists "0-9" and "8-15", so CPUs 8 and 9 appear in both. It expects "(0,12)" to map to 12, which is probably the same fallback as the unparsable case. "OneNodeOf128" has a single list "0-127". It expects "Processor Information(0,99)" to map to 99 and the legacy "Processor(64)" to get -1, because the legacy object only sees the first 64 processors of a node that is split across groups. I still need to check that the mapping code gives these results before I rely on the rows.